The status that the service gives the window, one line per mapping, escapes the name and the failure but writes the endpoint raw. An endpoint is built from ListenAddress as written, so a value holding a tab or a line break gives the line too many fields or splits it. When that happens the whole status reads as nothing and the window shows no state for any mapping. Any endpoint text should reach the reader exactly as written, so that one badly written mapping is reported as failed instead of hiding the states of all the others.

Today StatusText writes each mapping as "active" or "down", then the endpoint, name and failure, separated by tabs. It passes Name and Failure through escaped, but appends Endpoint as it is. On the reading side, readLine splits the line with fieldsOf, wants exactly 4 fields, unescapes fields 2 and 3, and takes field 1 raw. MappingEndpoint builds the endpoint from the item's ListenAddress as written. So a ListenAddress like "127.0.0.1\t::1" adds a fifth field, readLine returns nullopt, and ReadStatusText probably rejects the whole answer. A line break in the value would split the mapping's line in two, with the same result. Because the address is unreadable, the mapping fails to start anyway. The status is exactly where that failure should show up, and instead it makes the status unreadable.

The fix is to treat the endpoint like the other two text fields: escape it in StatusText and unescape it in readLine. If the unescape fails, the line fails, just as it already does for name and failure. I could instead reject or clean such addresses earlier, but the header comment says the endpoint is reported as written. Changing the value would hide what the user actually typed. Escaping keeps it exact. It also costs nothing for ordinary endpoints, since an address and port contain no backslash, tab or line break, so their text on the wire stays the same. The comment above StatusText in the header needs rewording, so that it says all three values are escaped and why the endpoint needs it.

One compatibility point: a reader that still takes field 1 raw would now see an escaped endpoint. That only matters when the endpoint has one of these characters, and before this change such a line broke the status entirely. Both ends live in the same program, so I expect no mixed versions, though a running older service answering a newer reader would still need a look.

For tests, the round-trip test in ServiceStatus should carry an endpoint containing a tab, a backslash and a CRLF, and check that every field comes back whole. Its name should change to say every field travels whole, not only names and failures.

The file-follow status test gets a third mapping, "Tab", whose ListenAddress holds a tab. The run then waits for three starts, not two, and the answer must still parse, with three states. The third state needs endpoint "127.0.0.1\t::1:1", name "Tab", not active, and a non-empty failure. I won't pin the failure text, since the message for an unreadable address belongs to the start code, not to this format. The first two mappings keep their existing checks. That shows one bad mapping no longer hides the others.